When a barcode label is scanned into the stock count grid while the cursor stands in the counted-quantity column, the scanned code is read as a typed figure. It then fails the quantity check or, if the code happens to be all digits, is stored as a count. Scanning should work wherever the cursor is. A label arriving at scanner speed should be treated as an article code and bring up that article's line. A label in the "quantity*code" form should also set that line's count. Numbers typed by hand must keep working as now, and the existing scanner settings should decide what counts as scanner speed.

Today `CountGrid` is a plain `QTableWidget` with inherited constructors. Its `keyPressEvent` emits `entered` on Enter when no editor is open. In `TfrmPD_In::cellChanged`, anything committed in `count::ColCounted` goes straight to `count::parseCounted`. `cellEntered` sends text to `codeEntered` only when the row lies past the sheet's lines and the column is `ColCode`. So on an existing line's counted cell, a scanned label is a figure as far as the code knows. That cell is exactly where the cursor rests after each count, so it is where the next scan lands.

Nothing in the text alone separates a scan from typing. A numeric code parses as a perfectly good count, so guessing by the shape of the text is out. The signal that does work is the pace: a scanner sends its characters much faster than a person types. I'll keep a `ScanKeys` tracker in the grid, fed from `ui/ScanKeys.h`, whose interface (`setPace`, `typed`, `reset`, `scanned`) I still want to check. I'll configure it from `session().settings.theSM` and `SMJG` so the existing scanner settings decide what counts as scanner speed. Printable single-character keys count as typed, Enter is ignored, and any other key resets the run.

The catch is that while a cell is being edited, the keys go to the editor widget, not to the grid's `keyPressEvent`. So the grid needs its own constructor that installs an application-wide event filter. The filter notes `KeyPress` events only when the watched widget is the grid itself or one of its descendants, and it still calls the base `eventFilter`. `keyPressEvent` notes keys too, for the non-editing case. I need to look at whether `isAncestorOf` also matches the grid itself. If it does, a key could be counted twice, which would distort the pace.

In `cellChanged`, before parsing a figure, I'll ask `scanned(text)`. If the text was scanned, I forget the keys, show the line and route it to a new `scanEntered`. That handler parses the text with `rx::docs::parseScan` and passes the code to `codeEntered`. If the text contains `*`, it also finds the line whose code matches case-insensitively and sets its `counted` to the scanned quantity. The code-column path for a new row goes through `scanEntered` too, so "12*A0001" also works there.

Committing the edit also closes the editor with Enter, and that emits `entered`, so `cellEntered` would then walk down the column as if a figure had been typed. A `scanHandled_` flag, consumed with `std::exchange` at the top of `cellEntered`, stops that second action. `cellEntered` also always clears the key run so the next entry starts fresh. When the scan hits an existing line, the line count does not change and I move focus to the next counted cell, capped at the old count. When a new line is added, I leave focus to whatever `addLine` already does. The `row` argument of `scanEntered` is unused for now.

Tests should cover four cases. Fast keys plus Enter on an existing line's counted cell must reach that article's line without writing the code as a count. "12*A0001" must set that line's count to 12. Digits typed slowly must still go through `parseCounted`. The Enter that ends a scan must not also step down the column.